When the client reinitialises its globals, some state still carries over: the filter options, the "show this dialog" choices for the active coloring and validation schemes, and the client-call state. Re-initialisation should return all of these to known defaults, so a restart or re-init never inherits leftovers from an earlier session.

Today vexa_InitGlobals resets names to VEXA_NONE, clears vexa_optionsForXPath and vexa_testerDialog, frees the rule match lists and then sets up settings from the ini file. It does not touch the filter options, the two scheme-dialog flags or the client-call state. The shared globals header has also dropped vexa_filterSaveFiles and vexa_filterRedirectXrefs. Its comment now points to filtering/vexa_filter_options.h for the filter options and condition. So that module owns them now, and it is probably best for its own init routine, vexa_InitFilterOptions, to reset them. I prefer that to assigning scattered fields here. The same goes for vexa_InitClientCallState, which I call after the match lists are freed.

I set vexa_showColoringSchemeDialog and vexa_showValidationSchemeDialog to 1 so that both dialogs show by default. These resets come before the ini load, so values saved in the ini can still override them. Whether the loader really writes these values still needs a look. For this to work I have to include vexa_filter_options.h, vexa_active_scheme_dialog.h and vexa_client_calls.h. A test should call vexa_InitGlobals twice with altered state in between, and check that both dialog flags return to 1 and that the filter and client-call state return to their defaults.